When the meeting plays through speakers, the microphone picks it up and the meeting's speech shows up a second time on the microphone channel. The microphone channel should hear only the local speaker, with the meeting audio of the same moment taken away. If cancellation fails, that should be noted once and the raw microphone kept.

Right now `PulseCaptureSources` is built from a `Ports` bundle that includes a `RandomIdentifierSource`. `makeMicrophoneSource` takes a configuration, a packet pool and the source signals, and has no way to link the microphone to the meeting's audio. The session worker gains an optional echo cancellation switch in its ports, and the microphone source probably needs a matching hook. So `makeMicrophoneSource` gets a fourth argument, which I expect to be the switch or something tied to it. A null value has to mean that no cancellation happens. The identifier source seems to have no remaining use in the capture sources. I will drop it from `Ports` and from `SystemCapture`'s constructor, after checking that nothing else still depends on it.

This test covers the case with no sound server, so it only needs to build against the new shapes. It constructs the sources without identifiers and passes nullptr as the new argument. It should still show that a missing server comes back as an `AudioCaptureError` saying the audio server is unavailable, and that a null echo argument does not change that error path. The worker tests cover the cancellation itself. With cancellation on, the microphone channel comes out silent when both channels carry the same signal, and the meeting channel is left as it was. A canceller that fails produces exactly one `echoUnavailable` status, and after that the raw microphone samples continue.